When the installer cannot put the new uninstall.exe in place, it reports only "Could not finish registering the installation." That message is the same whether the disk filled up or another program held the old uninstaller open, so the user cannot tell what to do. The error should say what went wrong: "The disk may be full." for a failed write or flush, and for a file that is held, which file it is and to close the program using it.

Today every failure of the uninstall.exe step falls into the catch-all registering message. That holds for a failed flush, a failed rename, and a copy that stays held past the retry window. The install tests pin this in two places. In AnUninstallerHeldByAnotherProgramIsTriedAgainForAWhile, the failing case expects the registering sentence. The full-disk test expects that same sentence both when the disk fills during the uninstaller copy and when it fills before install.json. The companion exe already gets specific messages: "The disk may be full." and "Could not replace VellumoCompanion.exe. Close it and try again." The uninstaller should match that pattern. The uninstall side is moving to shared helpers for the in-use message, and the install can probably use the same wording and path formatting so the two jobs read alike.

The install.json failures keep the registering message, since that file really is the record. The held-uninstaller case should expect "Could not replace " plus the full path of install_folder()/uninstall.exe plus ". Close any program that is using it, then try again." The full-disk cases need a per-case expected error, because the copy failure and the install.json failure now differ. The shim-based disk-failure test must accept an install-folder placeholder in its expected strings, because the path depends on the sandbox. In every case where the uninstall.exe step fails, the tests should still confirm that the earlier uninstaller stays at its name and that no .vellumo-new leftover remains.